The error-handling source and several nearby files don't follow one consistent layout. Some switch statements put whole cases on single lines while others spread them out. Short constructors are wrapped when they don't need to be. Long test tables and lambdas break in arbitrary places. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with the project's formatting so the formatter leaves them untouched. Nothing should change in behaviour, and every error string must stay byte-for-byte the same.

In this file, `kind_name` and `kind_prefix` each switch over all ten `ErrorKind` values, and every case sits on one line with its `return`. `debug_quote` does the same for its escape cases: the append and the `break` share a line with the case label. The single-argument `AppError` constructor delegates to the three-argument one, but the delegation is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

The cause is that this code was laid out by hand, not by the tool. The fix is to let the formatter's output stand. Every case label gets its own line, with the statement indented under it. The delegating constructor collapses onto a single line because it now fits. Other files are in the same state, so they need the same treatment. The `ErrorKind` enum in the header should list one enumerator per line. The dispatcher test should include its own header first, with the long case tuples and lambdas rewrapped. The FTP protocol test should put its gtest include ahead of `<functional>` and break its one-line `if`/`else` chains. `SqlError::database` should have its braced return rewrapped.

I could add a suppression around the compact switches, or tune the style to allow short case labels on one line. Both would keep the tables dense and easy to scan. However, they would make these files a special case, and the point is that the formatter's output is the one source of truth. Accepting the expanded layout costs some vertical space, but it means the next formatter run is a no-op.

The thing to watch is that no token moves, only whitespace. In `debug_quote`, each escape must keep its `break`, so nothing falls through into the next case or into `default`. The `default` branch, which handles control characters below 0x20 and 0x7f, stays as it is. The fallbacks after each switch, "Unknown" for `kind_name` and an empty string for `kind_prefix`, must survive. The prefix strings must keep their trailing ": ", including the distinct spellings "FTP error: ", "IO error: " and "Not found: ". Moving the dispatcher header to the top of its test is also worth checking. It probably compiles cleanly on its own, but if it quietly relied on gtest or `<future>` coming first, it would now fail to build.

Beyond these files, I still need to run the formatter across the rest of the tree to see what else it wants to rewrite. I should also check whether any CI step enforces formatting, so the result stays clean.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The dispatcher and FTP tables compare full error texts such as "FTP error: Failed to connect: ...". If those still pass unchanged, that confirms the prefixes and messages came through intact. A formatter dry run reporting no changes confirms the layout goal.